Today, reading a Windows (Jet) memo database runs inside the Quillet process itself. If the reader crashes or hangs on a damaged or hostile file, the whole application goes down with it. Checking and converting Jet files should happen in a separate child process so Quillet survives, and users should still get the same refusal messages.

The conversion path calls CheckJetDatabase and ConvertJetDatabase directly in the running program. I want those calls to go to a child process. That process is Quillet itself, started with a special first argument. So main() has to recognise that argument before anything else runs, and hand off to the worker entry point with the remaining arguments. This has to happen before the platform choice and before any QApplication is made, so the worker never touches the GUI. The "chosen before Qt picks its platform plugin" comment moves down to sit with the code it describes. Using the same binary avoids shipping and locating a separate helper executable.

The test main() needs the same dispatch, because in tests the running program is the test binary. The damaged-file message and the cleanup of unfinished copies become shared functions. That way the parent can produce the identical refusal text and remove the partial files a killed worker leaves behind. Tests should check two things for both the in-process path and the worker path: refusals give the same message, and neither path leaves stray files behind.